Test fixtures that point environment variables such as XDG_CACHE_HOME or PATH at a test folder each save and put back the old value by hand. Some put it back wrongly, and some never put it back at all. Any test that sets a variable should leave the process environment exactly as it found it, including variables that were absent before.

In this undo-stream fixture, SetUp copies XDG_CACHE_HOME into savedCache, treating an unset variable as an empty string, and then points the variable at dir/"cache". TearDown unsets the variable when savedCache is empty and sets it back otherwise. That means a variable that was really set to an empty string comes back unset. The edit fixture never restores XDG_CACHE_HOME at all. The options fixture restores PATH with setenv even when PATH was absent, so it leaves an empty PATH behind. Each fixture writes its own copy of this logic, and each copy is wrong in a different way.

I would rather have one small RAII helper in the shared test support, ScopedEnvironment. It records each variable's first prior state, value or absence, the first time set or unset touches it, and puts all of them back in its destructor. As a fixture member it replaces savedCache and TearDown, and it also fixes the edit and options fixtures. Recording only the first state matters when a variable is set twice. A self-test should pin that case down, along with setting and then unsetting a variable that was absent before.